Drawing an alpha-channelled image with a coloured or grey paint onto an ordinary 32-bit surface goes through the slow generic per-channel path, one pixel at a time. On byte-channel surfaces this blend should run as fast as the white blends already do, and give exactly the same result.

Right now AlphaRunsColor walks the alpha runs pixel by pixel. For each channel it applies the keep factor 256 − A × ac / 255 and the paint factor through generic channel arithmetic, even when the target is Wide with three 8-bit channels filling 0x00FFFFFF. ByteChannels already recognises that layout, but for the clamp-table case. I'll move it above AlphaRunsColor and reuse it to send unmirrored, non-indexed sources to a new row routine in the row header, beside the white Over/Add ones. It gets a Reference version and an SSE2 version. Mirrored and indexed sources stay on the existing path.

The paint factors have to be placed by byte position, which is channel shift / 8, not by channel order. The rules to match are these. Pixels with alpha 0 are left untouched. When both alphas are 255, k becomes 0. The top byte becomes 0. In SSE2 I divide by 255 using (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. The test should run the vector row against the reference for every row length up to 37 at every offset. It should use several factor triples, including 0 and 255, and colour alphas of 255, 254, 200, 128 and 1. Check has to accept lambdas for this.